When the port search meets a port that the current user is not allowed to open, it treats the refusal like a busy port and passes it over silently, for ever. The operator never learns why no controller is found. Such ports should be named in the log and in the caption, together with the group the user lacks, while the search goes on.

Today TryPortQuietly catches any std::exception from TryPort, closes the port and returns false. A port that another program holds and a port that the user lacks permission for both come back as the PortBusy fault, so there is nothing to tell them apart. Where serial devices belong to a group, a user outside that group sees the same refusal, and the search keeps skipping the port without a word. When the error text equals ComFaultText(ComFault::PortBusy), I'll ask link_.Devices().MissingAccess for the port. If it answers, I add a log line naming the port, cut at its trailing NUL, plus the group when one is known. I also append that line to the "connecting" caption. I only treat the refusal specially for busy errors, so other failures keep their quiet path.

The caption is pushed again on every pass. To avoid resetting it each time, I remember the last caption in a link-thread member and skip SetCaption when nothing has changed. That member is also set at the start of SearchPort. I need two new texts, for the "no access" prefix and the "not in group" suffix. The test should pin three cases: a plain busy port adds no extra log line or caption; a missing group name appears in both the log and the caption; an empty group gives the bare "no access" line.